The import menu still answers "not available in this version" for the income statements (option 9, its four variants) and for last year's clients of this system (option 1), so these have to be entered by hand. Both entries should work: choose the clients, see the counts while they are read, and have the folder that received them appear in the terminal's folder list. Files whose clients are already up to date should be counted as "Já existente", not as converted or refused.

Today the header lists only the plain-file path. That path is the folder window, the choice list over table LISNOME, the counts window, and the copy of the auxiliary tables. The counts struct, the function that paints the counts, and the window and table numbers (41, 56, 70) are private to the implementation file. The new entries for the income statements and for last year's clients need the same choice list and counts window, so I am moving Counts, the constants and the painter into the header. I am renaming the painter to MOSTRA_CONTAGEM to match the other screen routines. I am also exposing edit_choice_list, so a caller that has already filled LISNOME can put it on screen. That is better than copying the list definition into another file. The new Kind values for the program's own data all map to the word "DEC".

A folder that receives converted clients has to join the terminal's list. The host gets an AJUST_DIR hook for this. The program's implementation reopens table 50, looks the folder up, and marks it only when it is missing, keeping the name as typed, since case matters here. The import closes all tables at the end, so folders() also has to reopen table 50 before it reads the list.

The counts change too. An outcome can now be "existing": for the access-codes file, this means the register was unchanged and the commit was skipped. Existing outcomes go to their own counter and also appear in the final message. The access-codes file reports one outcome per client, so total is raised to at least done plus existing plus refused, which keeps "Faltam" from going negative. Tests should cover three things. An unchanged ECAC line should count as existing with zero records. Calling AJUST_DIR twice should add the folder once. Options 1 and 9 should run instead of showing the unavailability message.